Image writers open the target path directly, so a write or close that fails part-way leaves a truncated file where a good one was. Output files should be written whole or not at all. Separately, resampling zero-fills large canvases it then overwrites completely, which wastes time.

Today writeIMAGE opens the path with fopen "wb", lets encodeP5 fill it, then closes it. A failure at any step is reported through perror, but the half-written file stays in place of whatever was there. The colour P6 writers share the same pattern. I want one helper that they all use. It writes to a fresh file beside the target, named from the target plus the process number and a count and created exclusively, and probably moves that file into place only once encoding and close succeed. It still reports through perror with the same message. The header comments for writeIMAGE and the P6 writers then promise "whole or not at all".

IMAGE(w, h) value-initialises its pixels. I am adding a constructor that takes a distinct tag type, Unset, so a caller cannot reach the uninitialised path by accident. It uses the same validSize rule, and leaves pix null when n is 0. resampleIMAGE may use it only when the source has pixels. For an empty source it still needs the all-zero canvas.

Tests should check three things. A failed write leaves any existing file unchanged and no stray temporary behind. Invalid sizes give the empty image for both constructors. Resampled output is unchanged.